The span rasteriser's vertex-colour interpolation only guards against negative results. Colours that overshoot full intensity go past 255, and lanes past the end of a span can lie far outside the triangle and produce huge values. Colour should stay within 0..255 (×128) in every lane, so shading never exceeds full intensity and every lane's result is well-defined.

Right now colour_at evaluates c0 + cx·fx for the low and high four lanes and truncates each to int32 with _mm_cvttps_epi32. It packs them with signed saturation, takes _mm_max_epi16 against zero and shifts left by one to get 8.8. That holds the floor at 0 but sets no ceiling at 255×128. Slight overshoot from interpolation error near a bright vertex gives 8.8 values above 255. Lanes past the span's end can carry extrapolated values far outside the triangle. Any lane whose float exceeds the int32 range converts to the integer-indefinite value, which is negative, so the max turns a huge positive colour into 0 instead of full.

I'll clamp in float, before conversion, to 0.0f..32640.0f (255×128). Every lane then converts to an in-range integer, the pack never saturates, and the max against zero is no longer needed. I need to check that the existing clamp helper takes a Vec with scalar bounds, and how it handles NaN. A test should draw a gradient whose interpolation overshoots 255 and check that it saturates at full colour rather than wrapping or dropping to black.